The player reads Blu-ray and DVD folders only, so a disc saved as an .iso image cannot be played. It should open the same way a folder does, whether picked in a file chooser or handed over from the desktop, and a file that is not a disc image should get its own message. A DVD should also offer its titles and their chapters from the Controls menu, and Previous/Next should step by chapter. A Blu-ray's name, picture and chapter names should follow the interface's language when the disc has several, and stay current after the language changes.

Today OpenDiscFolder hands a folder to the DiscReader, whose decode callback takes only the BlurayDisc and loads one picture from disc.thumbnailPath. LoadBlurayTitles then sets discTitleLabel to disc.name and the page pixmap to that single QImage. Nothing in this file reads from an image. A DVD goes straight to OpenDvdFolder with no title list, so the title and chapter menus are Blu-ray only. ChapterEntry prints just a number and a time, and MarkPlayingChapter requires MEDIA_BLURAY.

For images I don't want a second code path in the UI. The reader should work behind a files abstraction (DiscFiles) that covers both a folder and an .iso, so OpenDiscFolder can take either. Images are files, though, and the folder chooser won't offer them, so I'll add btnLoadDiscImage with its own file dialog filtered to *.iso. When detection finds nothing, TakeDiscFolder should show a different message for an image name than for a folder. That means MSG0111 must exist in the language files, which still needs a look.

The reader callback then receives the kind, the disc and the files. For a DVD it returns the title list (ReadDvdTitles on files.Location()). For a Blu-ray it returns DiscPictures keyed by language, with thumbnails picked for the page's size. That size lives on the GUI thread and the callback runs off it, so I'll pack width and height into a shared atomic quint64, store it in OpenDiscFolder just before the read, and let the lambda capture the shared_ptr rather than `this`. The packing should survive a null page (an invalid size).

On the Blu-ray side, LoadBlurayTitles keeps libraries, chapter names and pictures together in discLanguages. ShowDiscMetadata picks one with ChooseMetaLanguage against the current locale. When nothing matches it leaves the label empty and the pixmap blank, as the old "no picture" path did. ShowDiscPageAgain rebuilds the popups from titleOrder so a language switch repaints the page. ChapterNamesOf maps the title's playlist number to names. The disc may list more names than chapters, so names.value(k - 1) is only read within the chapter count, and a missing name gives an empty string. The non-empty disc name also goes into recentDiscNames for the recent list's tooltips. Stream labels move to StreamLabels, with localized channel words and a flag for audio.

On the DVD side, TakeDiscFolder stores dvdTitles and resets dvdTitle to 1. ShowDvdTitles fills titleMenu with checkable entries and chapterMenu with that title's chapters. PlayDvdTitle stops the engine first, so picking the current title restarts it, and takes the length from the list. PlayingChapters returns either the DVD title's starts or the Blu-ray title's, and MarkPlayingChapter, StepChapter and Step all use it. Step falls back to the playlist when a DVD title has no known chapters. FillTitleMenus must not fill Blu-ray titles while a DVD plays.

Tests should build an .iso from the Blu-ray test folder and open it from the desktop. The disc page should show the localized name, the 416×240 picture, and exactly three named chapters, even though four names are given. Playback, duration, the chosen audio track and the recent entry should carry the image's path. A two-title DVD image should play Title 2, and chapter seeks and Next should land on 2 s boundaries.